When the program runs in a session that has no runtime directory set, Qt prints a warning about XDG_RUNTIME_DIR and picks its own directory. That noise reaches the user's terminal and means nothing to them. It should be kept quiet, the same way the offscreen size-hint warning already is.

QtMessages_ is the message handler installed in front of Qt's own. Right now it drops only messages whose text contains "propagateSizeHints", which come from the offscreen platform being unable to pass on the fixed window size. Every other message goes to gQtHandler, the previously installed handler, or, when there is none, to stderr through qFormatLogMessage. The runtime-directory warning Qt gives in a session without XDG_RUNTIME_DIR is therefore printed too. This probably shows up in headless or offscreen runs, which is where the size-hint message already appears.

I will add the second substring to the same early-return test and reword the comment to cover both cases. Keeping it a plain text match fits the existing approach. Filtering by message type would hide real warnings, and setting the variable ourselves would change the environment instead of only hiding a harmless notice. A test should check that a message containing XDG_RUNTIME_DIR is neither passed on nor printed, and that unrelated warnings still reach gQtHandler or stderr.